The HTTP client test that checks a refused connection finds its unused port with a private copy of a "bind and close" helper. The session test support has a near-identical copy, and a "does this process still run" check is written out in several test files. These copies drift apart; for example, the HTTP test's socket is not close-on-exec. The command-line tests should share one free-port helper and one process-liveness helper.

In the HTTP test file, closed_port() opens a plain TCP socket without SOCK_CLOEXEC. It binds to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. NoAnswer uses it to build a base URL and expects a failure with status 0. The session support file carries free_port(), which does the same thing with SOCK_CLOEXEC. It also carries a running(pid) that parses /proc/<pid>/stat. The paths test inlines the same check as a lambda. The underlying problem is duplication, so I am moving both helpers into the shared cli/testing.hpp. It already holds TempDir and the whole-file helpers, and it is header-only, so they go in as inline functions with the socket headers it needs.

The shared free_port keeps the close-on-exec flag, since some tests fork children. Session tests keep calling free_port and running unqualified through using-declarations, so their call sites stay as they are. In this file I drop closed_port, include cli/testing.hpp, and call testing::free_port() in NoAnswer. Behaviour does not change. There is still a small race: another process could take the port between the close and the request. NoAnswer is as exposed to that as before. The existing NoAnswer assertions are enough to pin this down.